Two edge cases of the state end-to-end tests are not covered. PosInfo's bar threshold is only exercised at 0.5, so nothing checks what happens at 0.2 itself, which arrives as 0.200000003, or just below it. The DLL6 message function is never fed the most negative 32-bit value in its `--b` argument. I want both boundaries pinned: what each call returns, and for DLL6, the exact log line it writes and that it sends nothing. A later change to the comparison or to the integer handling should then fail a test instead of passing unnoticed.

The position/order/account test runs a script of four calls. PosInfo with a third argument of 0.5 gives 300 on every bar. AccountInfo with 0.5 gives zeros and then 1000.5 on the last bar, and with 1 it gives 1000.5 throughout. OrderInfo gives an age between 1000 and 1120. The comment says PosInfo is "above 0.2" on every bar. That is only ever tested far from the edge, and the edge is where a mistake would hide.

The argument is narrowed on its way in, so 0.2 does not arrive as 0.2. It reads as 0.200000003, which is strictly above 0.2. A call at exactly 0.2 should therefore behave like 0.5 and give 300, 300, 300. A call at 0.19 is below the line and should only report the position on the last bar, giving 0, 0, 300. I will add both calls to the same script, raise the expected call count from four to six, and extend the comment to explain why 0.2 counts as above.

I am not changing the threshold to a "greater or equal" test. The current behaviour follows from the precision of the value the terminal passes. The point here is to record that behaviour, not to change it.

The cancel/enable/disable/messages test drives DLL6 through `tdx 6` three times. It checks the return values and the log lines, in the form "DLL6 code  amount (x)[y]". I will add a fourth call with `--a 3 --b -2147483648 --c 5`. The second field of the log line shows the raw `--b` value. The first field is a derived kind, and for this input it comes out as 2147483647 when the line's %d formats it. That kind is not one that sends anything.

So I expect three things from that call. It returns {1} like the other message calls, which adds an eleventh entry to the expected vector. No record goes out: the kind-3 and kind-11 message checks stay as they are. The log contains "DLL6 000003  0.00 (2147483647)[-2147483648]". Putting the exact text into the log check catches any change in how the extreme value is converted or printed. How the kind is derived from the inputs still needs a look in the DLL6 code, so that the test describes real behaviour and not a guess. The longer expected vector also needs to be wrapped onto a new line.

Separately, delivery is gaining a path that logs when an assistant is not running, throttled per assistant, function and code. These tests do not exercise that path directly. I should check that nothing it writes changes the log lines the DLL6 check expects.